The row kernels can now write their outputs with streaming stores, and whether they do depends on output size, yet the differential fuzz target only runs them with ordinary stores, on arrays wherever the allocator puts them. Streaming paths that handle a partial 64-byte line at an array's start or end, or that write past the array, go unexercised. The fuzzer should also pick, from its input, whether the kernels stream and how far past a 64-byte boundary each array starts. It should abort when any guard byte around an array is written, not only when outputs differ.

Today each array in the fuzz target is a vector of guard words with the data placed exactly kGuardWords words in. Where that lands relative to a cache line is up to the allocator, so the kernels' unaligned heads and tails get covered only by chance. ExpectSame compares every word of the two vectors, guards included. That catches a kernel writing a guard only because the per-access run leaves its guards alone and the two layouts match word for word. The kernel branch calls UseInstructionSet and nothing else, so whatever streaming threshold is in force applies. The fuzzer has no say over it.

Two choices go into Case: stream, and offsetWords. The options byte has spare bits. Bit 0 is the narrowing patch, and bits 1 and 2 together lay the normals over the vertices. I take bit 3 for streaming and the top four bits for the offset, 0 to 15 words, so a start up to 60 bytes past a line boundary. In the kernel branch I call StreamOutputsAbove with 0 when streaming, which means stream every output, and UINT64_MAX otherwise. The per-access branch doesn't stream at all. I set it on every kernel run because the setting is global and must not carry over from one run to the next.

Guarded has to place the array at a chosen alignment. It computes how many words past kGuardWords the next 64-byte boundary lies, adds offsetWords, and keeps begin and count. The vector gets 32 extra words. Up to 15 words of slack to reach the boundary plus up to 15 of offset fit in that, so at least kGuardWords guards remain after the array as well as before it. Once the want and got vectors can have different begins, comparing whole vectors position by position is wrong. So ExpectSame compares only the count words from each begin, and reports the index within the array.

Guards then need their own check. GuardsHold walks every word outside [begin, begin + count) and fails on any that is no longer kGuard. It prints the position relative to begin, so a negative number means before the array. It runs on both results. A stray write by the per-access step would also be a bug, and checking both costs little. A plain-store or streaming path that rounds a partial line out to a whole one now fails here even when the two runs happen to agree.

The deterministic replay builds inputs and then masks the options byte. Until now it kept only bit 0, which would clear the new stream and offset bits and leave replay builds without the coverage. I change the mask to clear just bits 1 and 2, keeping the normals apart from the vertices as before while letting streaming and offsets through. The header comment needs to name the new choices and the guard failure. The gtest file, the benchmark, and the resolver are also gaining streaming choices, and I'll make sure this target matches how they force it.

The target should pin down that every kernel, with and without streaming and at every offset from 0 to 15 words, writes the same bytes, report and host calls as the per-access step. It should also check that no word outside each array changes, whatever the array's size. Zero-length arrays count too: count is 0, so every word is a guard and any write shows.